The engine still hardcodes a few product-specific strings. The per-user data folder is fixed as "Brightmoor\Pondwick 3D Screensaver", and the maker's name in the window title notice and the screensaver manager's event names are not taken from the product's identity. Another product, or a test that uses its own identity, cannot get its own values for these. They should all come from the product's identity.

Right now the storage code keeps a constant kUserDataSubfolder set to "Brightmoor\Pondwick 3D Screensaver", and GetUserDataFolder builds the local-appdata path from it. The log path is worked out from the short and full names. MakeTitleNotice takes no maker name. The power code's manager events probably have a fixed prefix too. So the identity struct describes the product only in part, and the engine quietly assumes Pondwick. I'll add three fields to SProductIdentity: the maker's name for the title notice, the user data folder ("<maker>\<full name>"), and the prefix for the outside manager's events. I'll also fix the stale comments that quote "Pondwick".

I keep the folder as its own field instead of deriving it from the maker and full name. That way a product can still choose its own folder layout. The app sets it at startup through a setter in Storage, and GetUserDataFolder falls back to the program folder if no folder was set. GetProductIdentity and MakeTestIdentity both need the new fields filled in. CProgramFiles and GetShellLogPath will take the identity or the folder. Tests should check that the test identity's folder matches kTestUserDataFolder, so the renderer tests can find the damping tables.